The allocator benchmark compares our GetBuffer/Release cycle against a "floor" that pops and pushes a free-list node under a single critical-section pair. Real callers cannot do that. GetBuffer and the sample's Release are separate calls, often on different threads, so each takes the lock on its own. Because of this the reported slowdown against the floor overstates our overhead. I want the benchmark to also report a floor that reflects two separate lock acquisitions, and our slowdown against it.

Right now FloorTime initialises a spin-count critical section and then, inside a single Enter/Leave pair, pops the head node and pushes it straight back, c_nCycles times. BenchAllocators divides our per-cycle time by that figure to get alloc_cycle_vs_floor_slowdown. That floor is too low for what we are measuring. A real allocator pays for two lock round trips per cycle, one in GetBuffer and one in Release, so part of the reported slowdown is just the cost of the second lock pair and not our own overhead.

I don't want to replace the existing floor. It still shows the cheapest possible lock-protected free list, and keeping it preserves the current output lines. So I'm giving FloorTime a bSplit parameter. When it is set, the loop leaves and re-enters the critical section between the pop and the push. Everything else stays identical: same list, same node, same lock. The two numbers then differ only in the extra lock round trip. Both calls pass c_nCycles. The split run is single-threaded, so it measures uncontended cost only; cross-thread handoff is not modelled, and the comment should say that the pairing only resembles a split GetBuffer/Release.

The output gains alloc_cycle_floor_two_calls, which is always printed. It also gains alloc_cycle_vs_floor_two_calls_slowdown, printed next to the existing ratio and guarded by the same tOurs > 0 check, so the braces around that block now cover two printf calls. The split floor should come out at or above the single floor. If it doesn't, the measurement is probably noise.